In kvhost_AF_memm_realloc, the padded allocation size for the new block is computed twice: once for the std::realloc call and again for the huge-page advice. Compute it once so both uses share the same value and cannot drift apart.

Today kvhost_AF_memm_realloc calls room_for(size) once when it passes the size to std::realloc. After the block is moved and re-registered with add_block, it calls room_for(size) again for advise_huge_pages. Both calls get the same argument, so they probably return the same value. Still, the advice should cover exactly the region realloc was asked for. Having two separate calls hides that link and invites a later edit to change one and not the other. I'll compute the value once as a const size_t room and pass it to both.

Behaviour stays the same. The budget and injected-failure checks, the rollback through add_block on a null return, and the tag-mismatch count are all untouched. A test should still check that a successful resize records the new size under the original tag. It should also check that a failed realloc leaves the old block registered as before.